The tunnel latency test expects a measured latency of at least twice the relay's per-frame delay. The measurement does not see a full round trip through the relay, so the expectation is too strict. It should assert only the bound the measurement actually guarantees.

The test LatencyIsARoundTripThroughTheTunnel sets the cloud's latency_ms to 150. It then requires ops::measureConnectionLatency(kVm, 22) to be at least 300, based on the idea that a round trip crosses the relay twice. As I understand the measurement, it times how long it takes for the SSH server's banner to arrive. That banner travels through the relay once, from server to client, and nothing has to go outward through the tunnel first. So only one delay is guaranteed. Expecting two delays ties the test to how the connection happens to be set up, and it can fail on a correct measurement.

I'm lowering the bound to 150, the single-frame delay, and rewording the comment to say the banner arrives at least that late. The test still separates a tunnelled path from a connection to the CLI's own listener, which never goes through the relay and so should come in well under 150. The test name still says round trip. I could rename it, but the looser bound is the real fix. The neighbouring test for a server that waits for its client doesn't change.